In the subtype types window there is no way to move a subtype below another parent. The only way is to delete it and recreate it. Users want to drag a subtype onto another one, or onto the empty area to make it top level. When deleting an item that has sub items, the question's buttons should say clearly what each one does. A drop below the item's own sub items should be refused with an explanation.

Today TFormTypes builds its tree with MakeSubTypeTreeControl, which leaves double clicks to the window and has no drag and drop. BtEditClick patches the changed node's text in place. That breaks once the editor can also change the parent, because the node would then sit under the wrong item. I'm adding a SubTypeTreeDragDrop slot fed by the tree control's drop signal. It passes nullptr as the new parent for the tab's top level. The slot asks the database to do the move, probably through MoveSubType, instead of rearranging items in the widget. Then it calls ReloadAndSelect so the tree always mirrors what was stored.

A Loop refusal needs its own message, textMovedIntoItself_. OtherTree and WriteFailed probably need handling too. The delete question gets named button texts, textDeleteAll_ and textDeleteLiftUp_. Tests should check a move into a descendant, a drop on empty space, a no-op drop on the current parent, and that the moved item is selected after the reload.